Toolbar targets can carry a tip, such as the Send button's "Send the disk you are holding". Today that tip is never shown. Resting the pointer on a target with a tip should show it after a short delay. Moving off the target, pressing the mouse, or leaving the window should hide it again. Users need this to learn what an unlabelled button does.

Right now the constructor of MainWindow wires the turn timer and the scene subscriptions, but nothing reacts to the pointer resting on a target. The UI can report the hovered tip, but the window never draws it. I want a delay before showing, so I'm adding a single-shot QTimer set to the delay constant. Each time the hovered tip changes to another tip, the mouse-move handling restarts the timer. The timeout lambda sets tipShown only if a resting tip is still present, then invalidates so RenderFrame draws it. I'm not showing the tip immediately on hover, because tips would then flicker as the pointer crosses the toolbar.

There are edge cases. A timeout that fires after the tip was reset has to leave the tip hidden, which is why the lambda checks restingTip.has_value(). Mouse press and leave must stop the timer and clear the shown state. The test should move onto Send and check the tip is not shown yet. It should then wait until the tip appears, move away, and check the tip is gone.